The rows-per-second figures from the .xlsx goods import benchmark are misleading, most of all with NORVALE_BENCH_PG=1. The rate leaves out the time the PostgreSQL server spends on the inserts, so a slow database can still look fast. Both the read and the whole-import benchmarks should report throughput by elapsed wall-clock time, so the numbers show how long a user of the import dialog or `norvale import` actually waits.

Both BM_ReadGoodsXlsx and BM_ImportGoodsXlsx report "rows/s" through a Counter with kIsIterationInvariantRate. Google Benchmark divides that counter by the measured time, which by default is the CPU time of the benchmark thread. For the import against the PostgreSQL server of scripts/pg, much of the work happens in another process while our thread waits on the socket. That waiting costs no CPU time here, so the rate comes out far higher than what a user sees. The same gap probably shows up on SQLite wherever the process blocks on disk syncs at commit. The header comment just says rows per second are the counters, without saying by which clock.

The plainest fix is UseRealTime() on both registrations. With it the rate counters divide by wall time, which the reported Time column already shows. Manual timing would only repeat what the library already does. I add it to the read-only benchmark as well, so the two rates compare on the same clock, and because file reading can also block. Unit(kMillisecond) and Iterations(3) stay as they are. I also reword the header comment to say the rates are by the clock on the wall and include the database server's work. There is no unit test for this. When I run it, I should check that the rows/s figure agrees with kRows divided by the reported Time column, not by CPU.